The main window computes a link's range, obstruction height and path profile, but there is no way to see any of these as graphs. Users who want a plot of range, of obstruction height, of the path profile, or of a parameter sweep have to copy the numbers out and chart them somewhere else. They also cannot produce a printable report. I want a Graphs menu next to Options. It should open a graph window on the chosen view and offer an "Export PDF Report..." command. The graphs should follow the main window's data after every recalculation or font change, and they should close along with the main window.

Today the menu bar has File, Recalculate!, Params, Options and Help. MainWindow::command routes IDM_* ids to handlers such as chooseFont and recalculateAll. recalculateAll refreshes the results and puts focus back on the last edit box. closeEvent already tears down the auxiliary windows, closeTextWindow and the help window, before the main window goes. The plotting itself, a PlotWindow with one tab per plot, lives in its own file. This file only needs to wire it in.

I'll add a Graphs menu between Options and Help. It gets Range, Obstruction Height, Path Profile and Sweep..., then a separator, then Export PDF Report..., with the ids IDM_GRAPH_RANGE through IDM_GRAPH_SWEEP and IDM_EXPORT_PDF. Because the PlotTab enum runs Range, Height, Profile, Sweep as 0 to 3, I can map the four graph commands with static_cast<PlotTab>(id - IDM_GRAPH_RANGE) instead of writing a switch per tab. That only holds if the four ids are consecutive and in that order, so I need to check the id definitions. The alternative is an explicit table, which is sturdier but more verbose. openPlotWindow keeps the window single, and the PDF export goes through exportPdfReport(state_, this).

The window has to follow the data. After recalculateAll, I call refreshPlotWindow(state_). I also call it after chooseFont, because the fonts change what gets drawn. refreshPlotWindow should do nothing when no window is open, since state.plotWindow is empty while it is closed. That means these calls cost nothing in the common case. The computation runs in the background and the newest request wins, so repeated recalculations won't queue stale plots. In closeEvent I add closePlotWindow(state_) next to closeTextWindow, so the graph window neither outlives the main window nor keeps a background job running against state that is going away.

For tests, the menu test should pin down the new top-level order, File, Recalculate!, Params, Options, Graphs, Help. It should also check each Graphs item's text and id. Separate plot tests should open the window through the menu ids and check the image, data and PDF exports.